The Options window accepts any company folder path and stores it as-is. If someone enters the file system root (even written indirectly, such as "/tmp/../") or the path of an existing file, the setting is saved. The company chooser would then list, and could delete, whatever that location holds. Clicking OK or Apply with such a path should show a message explaining the problem and leave the window open. Nothing should be stored, including the other options on the form.

Right now storeSettings writes each option in turn: the log flags, the update flags, the tax percent, the company root, then the colors. The root is txtPath's text, or defaultCompanyRoot() when the box is blank. Nothing checks that path, so "/" or a file path ends up stored as the company root. The chooser then works under that root, listing and deleting entries. The fix is to check the resolved path before anything is written, so a refusal leaves the stored settings untouched. A check placed just before the CompanyRoot write would be too late, because the other settings would already be saved.

I will pull the check into a small const helper that returns a message, with an empty string meaning the path is usable. There are two failures. First, the path exists and is not a directory. Second, the path resolves to the file system root. Testing only for "/" literally would miss spellings like "/tmp/../", so I use canonicalFilePath when the path exists and QDir::cleanPath when it doesn't, then ask QDir::isRoot. When there is a problem, storeSettings shows an OkOnly/Exclamation message through dialogs(), moves focus to txtPath, and returns false. Its return type changes from void to bool, and the header must change with it. cmdOK_Click calls accept() only on true. cmdApply_Click still needs a look, but it never closes the window, so it probably only needs to ignore the result.

The test should be data-driven with three rows: "/", "/tmp/../", and a real file inside the test base directory. For each row it clicks OK and checks that the window stays visible and that exactly the expected message text was shown. It also checks that the stored company path is unchanged, and that an option toggled before clicking, such as Monthly, was not written either.